Today an output buffer can only write to a file's descriptor. A caller that embeds the translator, rather than running it from the command line, cannot receive the translated bytes in memory or throw them away while still getting messages and the listing layout. The output should be able to go to the caller, or nowhere, with write failures still reported the same way.

Right now `output`'s only destination is `fd`, and `open_output_buffer` takes a `FILE*` and writes to its descriptor in large blocks. The first failed write sets `failed`, keeps `error_number`, and later writes are skipped. That means every destination has to be a real file. An embedding caller would need temporary files or pipes just to collect bytes, or just to discard them when all it wants is messages and layout. I will add a function-pointer destination with a context pointer, plus a second opener that uses it. The descriptor becomes -1 in that case, and a null sink means the bytes go nowhere. I am not adding another `FILE*`-based path, because that would keep the file dependency in place. The sink returns true on failure and fills in the reason, so it feeds the existing `failed`/`error_number` rule unchanged.

In the implementation, `write_all` has to branch on `fd < 0`. It should call the sink once per block, only when there are bytes and nothing has failed yet, and it should still count lines. `open_output_buffer` should reset through the new opener so that `sink` and `context` are never left uninitialised. Tests should cover three things. A sink should receive exactly the bytes that were put, including on flush. A null sink should never report failure. A sink that fails once should keep its errno and should not be called again.